The about window opens today as an empty shell. It is a blank widget that is only kept above other windows. It has no caption, no fixed size, no emblem or name banner, no version or copyright text, no home-page link and no OK button, and it opens wherever Qt puts it. It should be built out as the full about box: laid out to the form's definition, centred on the main window and kept on screen. The link should light up when pointed at and open the browser when clicked, and it should report a missing browser. OK, Enter or closing the window should give the main window its input back.

At present the Form2 constructor sets only an object name and delete-on-close. The open function creates the window, calls desktop.keepAbove on it and shows it, so nothing of the about box exists beyond that. The main window is held as a reference, which cannot be checked or cleared. I am switching it to a pointer so that enabling it again can be guarded by a null check.

For geometry I am using the layout header, which gives places in twips measured inside the parent's border, while Qt measures from the outer corner. A small placeIn helper converts with toPixels and shifts by the parent's contentsRect top-left. Without that shift every child inside the sunken Picture1 would be off by the border width. Labels are all built the same way: top-left aligned, with the label background and no focus. So a makeLabel helper keeps the constructor readable. The panel, emblem and banner are PictureBoxes, and Frame1 is a PlainFrame. The two lines use the system button shadow and highlight colours, resolved against the window's palette.

The window is a tool window with a title bar and a close box only, so it gets no task-bar button. It has no owner, so it does not vanish when the main window is minimised. Because of that, keepAbove is the only thing that keeps it in front. I am moving that call into Form_Load, which runs before show. For placement I centre the fixed-size rectangle on the main window's geometry and then clamp it into the screen's available area. The std::max inside each clamp matters. If the window is larger than the screen, the upper bound would otherwise drop below the lower one, and std::clamp would then be undefined. In that case the max pins the window to the left or top edge.

The link is the tricky part. It turns the pointed colour when the mouse moves over Label1 and goes back to normal when the mouse moves over Frame1. Both are handled in one eventFilter, and the label's move events are consumed so they do not reach the frame below and reset the colour at once. A click is a left press on the label followed by a left release still inside the label's rect. A press that is dragged off opens nothing. Other buttons are swallowed. When opening fails, desktop.reportFailure gets the address and the reason, and the window stays as it is. The tab order covers Picture1, Command1, Picture2 and Picture3. The link is deliberately left out, so it is mouse-only, as the definition implies.

Closing must always re-enable the main window. Command1_Click does it and then closes, and closeEvent also does it and accepts, so the close box and the system menu are covered too. Calling it twice is harmless. Return or Enter anywhere in the window clicks OK. Escape falls through to the base handler, because the window has no cancel. Desktop needs openAddress and reportFailure, and pictures needs emblem, nameBanner and linkCursor. Those may be new, and linkFont, PictureBox, PlainFrame and Line in the platform headers still need a look.

Tests should pin down several things. The fixed size should equal the inner twips. Children should sit inside the sunken border with the offset applied. The window should be centred on the main window and clamped on a small screen. Hover should change the colour, and leaving the label for the frame should restore it. Press-drag-release off the label should not open the address, while a real click should. A failing openAddress should report the failure without closing the window. Enter should close and re-enable the main window, and so should the close box. Escape should do nothing.